The backup target's state lives in several loose fields on BackupContext: the target kind, the drive index, the display text, the disc-ready flag and the removable flag. Clearing and checking these is scattered and easy to get out of step. They should be grouped so the target can be reset and read as one unit.

Today BackupContext carries m_target (a TargetKind), m_nTargetDrive, m_strTargetText, m_bDiscTarget and m_bTargetRemovable as separate members. Clear() resets each one by hand, partly in a chained assignment alongside unrelated flags such as m_bIncludeViewer and m_bInMessageBox. ChooseStorageTarget and ClassifyTargetDrive write several of them in step. I want one backup::TargetChoice value with kind, drive, text and discReady, so that Clear() becomes a single assignment of a default-constructed TargetChoice. Keeping the name m_target for the struct means each access changes from m_target to m_target.kind. That is a mechanical edit, and every comparison that now fails to compile points to a spot I must fix.

The default TargetChoice has to give kind kNone, drive 0, empty text and discReady 0, or Clear() changes behaviour. What happens to m_bTargetRemovable still needs checking. It is reset in Clear() today, and its other users probably need a home in the struct or a look of their own. Callers in the controls, download progress, remote steps and size reply only switch to the new field names. The tests that assign or read m_target and m_strTargetText (disc window, package, burn, meddling) have to move to .kind and .text, and they should still confirm that a disc pick shows the capacity text, for example "(4482 MB)".